In the search window, the advanced-options area is always as tall as its tallest page. When switching between normal and local search, the shorter page leaves empty space below it. The area should fit the page being shown, so the dialog looks compact in both modes.

SetMode switches m_pgcAdvanced, which is a paged container (probably a QStackedWidget), to index 1 for local search or 0 for a normal search. A stacked widget's size hint is built from all of its pages, so it takes the height of the tallest one. When the smaller page is current, it sits in a box sized for the larger page.

The fix belongs here, where the page changes. For every page, I give the current one a Preferred size policy in both directions and the others Ignored, then call adjustSize on m_pgcAdvanced. Ignored pages no longer count toward the size hint. I loop over count() instead of hard-coding two pages, so any page added later is handled too. The parent dialog or layout may still hold the old height; whether it shrinks needs a check, and a resize of the top-level window might be needed. A test should switch modes back and forth and check that the container's height follows the page being shown each time, including the first call.